Rounding an amount to what the display shows and reads back goes through writing digits to text and parsing them again every time. When amounts are summed by the hundred thousand, that round trip is slow. The result should stay identical to the text round trip, just without producing text for the common case.

Today Dble2Util2Dble rounds an amount by going through text. When the display reads back, it writes the file form with CommonDble2File and parses it with ParseAscii. Otherwise it formats with the separators and reads back with Util2Dble. For bulk sums this costs a format and a parse per value. The file form's digits are just the value's hundredths, so I can compute them directly. I'll reuse CommonAmountScaled on the absolute value with two decimals and divide by a hundred, which matches how ParseAscii would read FormatPlainAscii's output. Values that helper refuses (a thousand billion or more, or within a thousandth of a half-hundredth tie) return nothing, and the caller falls back to the text path.

There are two sign edge cases. Zero returns 0.0 directly. A small negative value that rounds to zero hundredths must give plus zero, because the text carries no minus before all-zero digits. Tests should pin down that the result equals ParseAscii(FormatPlainAscii(v, 2)) bit for bit across ordinary values, negatives, tiny negatives and values near ties, and that the function returns nothing past the bound.